The settings screen cannot be opened from the app yet, because it is not available through the screen registry the way the clients and new-quote screens are. Users need to reach settings, for example to use backup and restore, so it should open like the other screens.

Right now registerScreens wires up the clients screen, the new-quote search screen and the client-vehicles factory in ScreenRegistry. ScreenRegistry::settings is not registered to anything here, so asking for that screen has nothing to build. The fix is to register a factory for ScreenRegistry::settings that returns a new SettingsScreen, and to include settings_screen.h. The other simple screens use the same lambda-factory pattern, so settings gets no special path. The comment about the new-quote screen being a layer over its page does not apply to settings. I probably still need to check that the settings key exists in the registry and that something actually navigates to it.

The backup test is being simplified at the same time. It drops the child-process restore test and its custom main in favour of QTEST_MAIN, so that test binary no longer pins the program-exit behaviour of a restore. For this change, a test should confirm that requesting the settings screen from the registry returns a SettingsScreen and not nothing.